The end-to-end replay tests check the state dumps one key at a time. The ending test for the last stage's reward and credit roll is one example: every dump takes a run of near-identical lines, each naming the dump index again. This makes the tests long and hard to scan, and it is easy to check the wrong dump by mistake. I want the expected state of each dump stated in one place, as a set of key/value pairs. A failure must still say which key differs and show the dump. No test should check less than it does now.

In the ending test, each dump in `r.Dumps` is checked by a string of `EXPECT_EQ(Value(d[i], key), expected)` lines. A single snapshot such as d[5] (mode, phase, CreditLines) takes three statements that repeat the index. The menu, options and settings tests follow the same pattern. The checks are correct, but the shape hides the intent. A reader wants to see "dump 5 is the ending, phase 1, sixteen credit lines", not three separate lookups.

I plan one shared helper, `Holds(dump, {{key, value}, ...})`, used through `EXPECT_TRUE`, that checks every pair against a dump in one call. A helper made of plain `EXPECT_EQ` calls inside a function would leave failures pointing at the helper's line, not the test's. So it should probably return a `::testing::AssertionResult`. On failure it should name the key, the expected value and the actual value, and print the dump. It should report every mismatching pair, not stop at the first. The helper probably belongs with `Value` in the shared test support, which still needs a look. The other replay test files switch to it in the same way. The settings test is different: it compares struct fields, not dump strings, so it gets its own small `ExpectSettings` instead.

Some checks stay as they are on purpose. `EXPECT_NE(Value(d[4], "fade"), "0")` is an inequality, and the helper only tests equality, so it stays separate. The `ASSERT_EQ` on d[1]'s "Cleared" must stay fatal, because everything after it depends on the clear. It also keeps its own message. Single-key checks can stay as plain `EXPECT_EQ` where grouping gains nothing. The terse "Z and SPACE" remark on d[7] becomes a full comment: Z and SPACE do not end the ending, and ENTER does. That matches d[7] still being TEndingMode with EndRequest 0 and d[8] being the title.

No check may be lost. Every key and value in the old lines must appear in the new pairs for the same dump index: mode and Stage for d[0]; mode, Stage and Revealed for d[2]; Revealed for d[3]; the phase and CreditLines values for d[5] and d[6]; blackout for d[8]. The replay behaviour is unchanged, so the tests should pass exactly as before. It is worth breaking one expected value once to confirm the failure message names the key and shows both values.